Renaming result rows by rules cannot be stopped. Copy, move and the other file commands already honour the Stop button and Escape between rows, but a rename run over many rows must go to the end once it starts. Rename should be stoppable the same way: it ends between two renames, the outcomes so far are drawn, and the closing notice says whether the rename was stopped or completed.

Today RenameRows runs qel::ApplyRenameRules inside m_listModel->EditRows. The observer records each row's error and also calls pump() so the dialog stays live. Nothing checks m_stopRequested, so RequestOperationStop has no effect on a rename: it only sets the flag while m_running is true, and the rename never sets m_running. RunFileCommand sets m_running, clears the flag and shows the Stop button, then hides it and calls ShowOutcomes at the end. I want rename to share that bracket, so I pull it into BeginStoppable and EndStoppable. EndStoppable returns whether a stop was asked for, and RunFileCommand calls both. That saves repeating the flag handling.

The rename loop lives inside ApplyRenameRules and runs over every rule and every row, so the stop point has to be in there. I give it an optional keepGoing callback, asked before each row. If it returns false, the run returns the counts so far. It defaults to empty, so other callers don't change. pump() moves from the observer into keepGoing, so messages are pumped before every row, not only when a rename event fires. A stop can leave some rules half applied across the rows. For the chosen-subset path, the copy-back loop after the run still runs, so rows that were renamed before the stop get their new paths back in the model. EndStoppable now calls ShowOutcomes, so the direct call in RenameRows goes. A test should check that keepGoing returning false after N calls leaves exactly N rows attempted, and that the notice reads "Result Rename Stopped!".